Downloading from loggers with folders, and clearing or deleting their memory, is unreliable. A listing can drop folder lines that arrive with "NO FILES". File names come back with a folder prefix that the download command does not accept. Delete and Reset Memory count as done even when the instrument refuses them or never answers. A later, unrelated successful download can hide that earlier files never arrived, which makes clearing the memory possible. Syncing can overwrite an older backup. I want these operations to report real outcomes and never lose data.

Today FileList stops at the first piece that contains "NO FILES" and throws that whole piece away. On a logger whose root holds only folders, the folder lines often arrive in that same piece. The listing then comes back empty and the user cannot browse into the folders. I want to keep everything up to the last line break before "NO FILES" and still decide completeness as before. ParseFileList also rewrites every name to "\folder\name". The instrument expects names relative to the folder it just listed, which FFileFolder already records, so names should stay bare. FileDownload should then change into the listed folder first, using ChDir when the logger supports Directories, and send the download command after that. FilesSync builds its local relative path from the day folder itself rather than from f.Name. Its group entries use bare names, because each group already changes into its day folder.

FilesClear and FileDelete call SendCommand and return its result, and that only says the bytes were written. A refused delete or an unanswered reset looks like success. I plan to route both through one helper that uses GetResponse with the caller's timeout, which FileDelete currently discards. It treats an empty reply, a NAK or "ERROR" as failure, fills FError with the command and the reason, and logs it. The tests should cover a refused delete whose LastError names the file, a delete followed by an immediate listing that no longer shows the file, and a silent instrument making both clear and delete return false.

The completeness guard is a single bool. FileDownload sets it from `!result || FSessionFiles < asked`, so a successful download of one other file clears it even while earlier files are still missing. The memory could then be wiped. I want a list of missing names instead, stored upper case by last element, or "*.*" for the whole memory. Names are marked missing before the transfer, so a thrown error leaves them marked. They are unmarked only when the session succeeds and enough files arrived: at least one for "*.*", otherwise as many as were asked. FilesSync marks each group's names and unmarks a group when it succeeds. LastDownloadComplete becomes "the list is empty", and FilesClear's refusal can name the missing files.

Sessions currently close the port and reopen it afterwards only if this instrument was connected. That ignores other users of a shared port and can run on an instrument that was freed while the session waited. The scope should hold a shared alive flag and return early when it is false. It should lend the port and take it back, then disconnect if we were not connected at the start. Exceptions inside the scope's destructor must be swallowed.

In FilesSync, BackupFile can replace a backup that already exists. I want a helper that renames the file to "stem.~ext". When that name is taken it uses "stem(n).~ext", starting from 2, and it returns an empty string on failure. The listing loop also keeps the moved pairs. If it throws before anything is downloaded, every copy whose original name is still free goes back under that name. Otherwise a failed listing would leave the user's files renamed.

A second helper, LocalDownloadCopies, finds the existing files a download would overwrite: the target itself, "stem.bin", and "stem_<n>.bin", all case-insensitive. It probably serves the two-files-one-stem case elsewhere. A test should check that CAST01.DAT and CAST01.TXT both survive as distinct files. Other tests should pin down folder browsing from a folder-only root, and a download from "202401\15" arriving as D15.bin.